When a function has a backward goto that leaves a captured local, the line recorded for the jump that skips over the close trampolines is wrong. It should be the function's end line, matching the final return, so line info and tracebacks agree.

Today `close_backward_gotos` emits the skip jump with `emit(ByteCode::jump(0))` and no explicit line, so it gets whatever line `emit` uses by default. That jump is the fall-through path into the final Return0, so it belongs to the end of the function. `chunk` already works out `end_line` carefully: when a script ends with a line break, it steps back to the last line that has text. The default line probably ignores that adjustment and can point at an empty trailing line. The Close instructions and the jumps back already take the goto's own line from `fp_->lines[g.jump]`, and that part is correct.

I will pass `end_line` into `close_backward_gotos`, use it for the skip jump, and update the declaration with a short comment. I still need to check for any other caller of `close_backward_gotos`, such as function bodies, because each one must now pass its own end line. Only the first trampoline emits the skip jump, because of the `SIZE_MAX` guard. A test should use a script ending in a newline, with a backward goto over a captured local. It should assert that the skip jump's line equals the last text line and matches the Return0's line.